A PNG image can be loaded and its chunks read, but nothing more can be done with it in code. Callers cannot read or set a pixel's colour, ask how the image is transparent or what its key colour is, look up a palette entry, copy one image into another, give it an alpha channel, change its size, or insert an ancillary chunk such as gAMA, tRNS or pHYs at the place the format requires. Drawing and editing PNGs needs all of these. Reads should give display colours with gamma applied exactly once. Bad sizes and misplaced chunks should raise the codec's existing errors.

Today TPngImage ends its reading work with ReadChunks, which throws EPNGNoImageData when no image data turned up. The header chunk already keeps the decoded pixels in a store and gives me row pointers, packed indices, the palette, the bit depth and the DIB bit count, and the DecodeGamma table is at hand. What is missing is the layer that turns that store into colours and back. I am putting it on the image itself, next to the reading code, so callers never touch rows or DIB layout.

For reading a pixel I switch on the colour type. Coordinates outside the image return 0 instead of failing. Greys come from the stored index at the DIB's bit count, widened to eight bits by multiplying by (1 << Bits) + 1 modulo 256, then passed through DecodeGamma. One-bit grey is a special case: a set bit goes straight to DecodeGamma[255]. For palette images I look up the entry and swap red and blue, and an index past the end of the palette gives 0. Grey with alpha reads the grey byte. RGB and RGBA rows are stored blue first, so red is at 3X+2. A small helper builds a TColor from red, green and blue bytes laid out as 0x00BBGGRR.

Writing mirrors this and applies no gamma. Grey and palette images both go through a nearest-entry search against the header's palette; for grey that palette is probably the grey ramp, but I still need to check that. The search uses squared RGB distance, and on a tie it keeps the first entry. Palette entries are 0x00RRGGBB while TColor is the other way round, so I have to read the channels carefully. Grey with alpha takes the colour's low byte, and RGB writes blue, green, red. Writes outside the image do nothing.

TransparencyMode returns ptNone when there is no header. Grey or RGB with a tRNS chunk is ptBit. Palette images are ptBit when tRNS marks a single transparent entry and ptPartial otherwise. Grey-alpha and RGBA are always ptPartial. CopyImage returns early when asked to copy itself. Otherwise it copies the interlace, filter, deflate and IDAT-size settings, then rebuilds every chunk through NewChunkForType and CopyFrom, so each chunk belongs to this image. AddAlphaChannel adds an alpha plane for non-palette types. Palette images keep their type instead: I find or add a tRNS chunk and make it opaque for 1 << BitDepth entries. ResizeImage throws EPNGInvalidNewSize below 1 and leaves the rest to the header.

Inserting an ancillary chunk has to respect the chunk order, so appending is not enough. Critical types are refused, and gAMA, tRNS and pHYs may appear only once; both cases raise ChunkAlreadyThere. IHDR and IEND must both exist, or ImageInvalidForChunk is raised. gAMA and pHYs go right after IHDR. tRNS goes after PLTE, or else before the first IDAT, or else after IHDR. Anything else goes before IEND. A separate plain append serves the copy.

Other files move with this. The Palette test helper moves into the shared test header, and Load becomes a template so it can load a picture as well. The picture file gains palette adoption and masked drawing. The tests should fix the colour of every format and depth, with gamma applied once, including a palette index past the entries and red-blue order in RGB. They should also check where inserted chunks land and that duplicates throw, that a copied image has the same pixels and chunk types as its source, and that a size below 1 is rejected.